The catalogue HTTP test that checks each successful call runs the maintenance job and leaves no zombie processes is flaky. It counts a worker's unreaped children once, right after the job counter reaches its value. At that moment a job's child can already have exited while its worker has not yet waited for it, so the test sometimes fails. The check should allow a short settling time and fail only if a zombie stays.

Right now the test waits with CounterBecomes until the counter in the counter file reaches the expected value. Then it calls WorkerZombies(host_->pid()) once and expects zero. It does this after the loop of calls and again after the vacuum step. The counter is written by the job itself, so reaching the value says nothing about whether the worker has reaped the child. The child exits, and there is a short window before the worker's wait call. In that window the zombie is real but harmless, and a single sample can catch it.

I'll add a polling helper in the fixture next to CounterBecomes, in the same style. It retries WorkerZombies until the count is zero, up to 100 tries 50 ms apart, and returns false if a zombie is still there. I'll use it for both checks with EXPECT_TRUE, and put the current count in the failure message so a real leak still shows how many children are unreaped. Simply sleeping before the single check would either waste time or still be racy. Relaxing the expectation to allow a zombie would hide real leaks, and leaks are what the test exists to catch.

The test then says that a transient zombie is allowed but a lasting one is not. It still asserts that every call runs the job and that the vacuum resets the count. The helper's comment should state this distinction. CounterBecomes keeps its behaviour, but its comment ends up above the helper's comment rather than above CounterBecomes.